The station-check window puts together the "Class … Limits: sight …, station imbalance …" sentence inside its Qt constructor. That keeps the wording and the number formatting out of reach of tests that don't build a widget. The sentence should come from the check itself, so the dialog only displays it and tests can check it directly.

Today StationCheckWindow's constructor reads check_->limits() and check_->className(). It then fills the translatable template itself: the class name, sight, station imbalance and cumulative imbalance each to three decimals through FixedText and ForPeople, and the double-reading difference to five. All the data comes from StationCheck, so the sentence fits there. I'll add a const member on StationCheck that returns the filled std::string, built from limits_ and className_. The window then just hands that string to FromUtf8. I'll move the TRANSLATORS comment along with the string so translators keep the placeholder note. The window may then no longer need the runs/Rounding.h include, but I'll confirm nothing else in that file uses it before dropping it. This is also a good moment to pull the runs-table setup into its own helper and shorten the constructor.

Putting the sentence builder in a free helper in the window file wouldn't help, because it would still live on the Qt side. Keeping it as a StationCheck member also leaves limits() available for any callers that want the raw numbers. The precision matters: the double-reading difference stays at five decimals and the others at three. A test should build a StationCheck for a known class and assert the exact LimitsText(), including those digit counts and the class name. Translation then only needs to pass the English through.